When a span or div class is removed or toggled in the editor, or a paragraph is dropped, the element's markup is rewritten, and the user's caret or text selection jumps to just after the new content. The selection should stay where it was in the text, so typing or pasting continues at the same spot.

Right now RemoveSpanDivClass and ToggleSpanDivClass call e->SetOuterHTML directly. They pass either the inner HTML or the inner HTML wrapped in new opening and closing tags. The paragraph-dropping code in another file does the same. The engine test now pins down why this goes wrong. Writing outer HTML over an element moves a caret that was inside it to after the new content. So after unwrapping a class, the next keystroke lands at the end of the element rather than where the user was. The text itself stays the same, because only the tags are removed or changed. That means the selection's character offsets are still valid afterwards.

So I want one helper, RewriteKeepingSelection. It records the selection range before the write, calls SetOuterHTML, builds a fresh text range with the old start and end, and selects it. I use a helper rather than fixing each call site, so that all three callers share the same behaviour. When the selection holds controls, I just write and leave the selection alone, because a text range has no meaning there. Tests should pin down caret and range positions inside and outside the rewritten element, and that further typing follows the restored caret.